When a snapshot restore writes the file's content back in full but then can't reset its access and modification times, or can't close it, the restore reports a plain failure. That implies the content wasn't put back, which is wrong and misleads the user. Those late failures should be reported as what they are, with content already restored, and tests should be able to trigger the times failure.

In FileSnapshot::writeBack, after copying the old bytes and truncating the file to copied.bytes, I call ::futimens with the saved st_atim and st_mtim and then ::close. If either fails, the result today is the same as an early failure: the failed lambda gives Restore::Failed with qt_error_string(errno). At that point the content is fully back, so Failed overstates the damage. A truncate failure already gets its own PartlyPutBack outcome. I want the same precision here. A times failure becomes Restore::TimesNotSet, and it still goes through closed() so the descriptor is released. A close failure becomes Restore::NotClosed. Both carry the system error text. The two enum values have to be added to Restore, and every caller that switches on the outcome probably needs checking so it words these cases correctly.

futimens rarely fails on demand, so I'm adding a test seam next to the existing beforeWriteBackHook. A static timesFailure errno sits behind setTimesFailureForTesting and is read by a small setTimes wrapper. When it is non-zero, setTimes sets errno and returns -1 without touching the file. The test should set the failure to something like EPERM and restore a modified file. It should then check that the outcome is TimesNotSet with that error's text and that the content matches the snapshot. It must reset the failure to 0 afterwards. I'm not adding a seam for close failures.